The text and JSON test fixtures each repeat the same boilerplate: creating an arena per test, destroying it afterwards, and turning a result's error code into a string. Test suites whose results live in an arena should share this setup, so new suites don't copy it again.

Right now TextTest and JsonTest each derive from testing::Test. Each defines its own SetUp calling vexla_arena_create(0), a TearDown calling vexla_arena_destroy, and a VexlaArena* arena member. Each also has an error_of overload typed to its own result struct, VexlaTextResult or VexlaJsonResult, that returns "" when error is null. The duplication exists only because no common base exists. I'll put one in the context helpers header, since both test files can include it; the JSON test needs a new include for it. That header then needs gtest.

I'll write error_of as a template over the result type rather than one overload per struct. That way any result with an error member works without the header knowing the module types. Subclasses keep their own helpers, such as items_of and nested, and drop the moved members. Behaviour must not change. The existing TEST_F cases still passing is the check: each test still gets a fresh arena, and error_of still maps null to "".